The About box tests have grown larger than what they protect. One case is split into a data table and a separate case checks the main icon's embedded sizes, which makes the file slower to read and keep up to date. Alongside the other dialog tests, which are being trimmed the same way, I want one short test that opens the About box with the program's real name and version. It should check the caption, the name and version texts, that the icon shows, and the window size, then close the box with Return and confirm that no modal window is left open.

Right now `showAbout` is data-driven. `showAbout_data` supplies two rows: the program's own name and version, and an empty version that should still read "version: ". A `QTimer::singleShot` lambda finds the modal `TAbout` and copies its name label, version label, window title, an icon flag and its size into locals. After `ShowAbout` returns, everything is compared. A separate `mainIconSizes` case checks that `MainIcon()` offers 16, 32, 48 and 256 pixel squares. The icon-size check and the empty-version row are edge cases that cost more to maintain than they are worth here, so I'm dropping both. I accept that this removes the blank-version coverage.

I'll collect the caption, name and version text in order into one `QStringList` inside the lambda. After `ShowAbout("Varnok Quillet", "1.01")` returns, a single `QCOMPARE` against {"About", "Varnok Quillet", "version: 1.01"} reports all three texts together. The icon check and the 505×165 size check move into the lambda as direct `QVERIFY`/`QCOMPARE`, which removes the `hasIcon` and `client` locals. I have to keep the Return key click last in the lambda, and keep the final check that `QApplication::activeModalWidget()` is null, so the test still shows the box closes through its default button. One thing to watch: a failed check inside the lambda returns before the key click. That is already true of the existing `QVERIFY(about)`, and the new checks share the same risk.

Other changes follow. The private slots go down to `showAbout` alone. The `QPushButton` include appears to be unused and can go. The header comment should describe only the texts and icon. The test should pin down the exact caption, name and version strings, a non-null icon pixmap, the window size, and that no modal window is left afterwards.